The plug-in factory wrapper lives under the "sdk" namespace and include directory. That reads as if it were part of Steinberg's SDK rather than our own layer over it. The code that builds factories, including the test bundle's exported GetPluginFactory, should refer to the wrapper by its new location and namespace so the name reflects what it is.

Today the test bundle's exported factory function includes "vst3/sdk/PluginFactory.h". It keeps a file-local gFactory typed as plugin::sdk::PluginFactory* and constructs a plugin::sdk::PluginFactory with the static PFactoryInfo and &gFactory, so the factory can clear the pointer when it goes. The production helper does the same through GetPluginFactoryFor, and its header exposes sdk::PluginFactory::CreateFunction in its signature. The wrapper is moving to a "layer" directory and namespace, and every user has to follow, or the build breaks.

This is a straight rename. The construction, the gFactory lifetime handling and the PClassInfo2 registration stay as they are. Only the include path and the qualified type names change here, in the production helper, and in its header's declaration of GetPluginFactoryFor. I keep no alias in the old namespace, because a leftover alias would let stale references linger. Other users of the old path or namespace still need a look. No new test logic is needed. The existing test bundle building, loading and registering its gain class through the renamed type is the check.